The visitor log duplicates the notification query and the row-reading code that already exist in the front-desk store. Both select the same nine columns in the same order from notification joined to staff, and both map them into a NotificationRow field by field. If someone adds a column or changes the mapping in one place, the visitor log drifts from the live notification views without anyone noticing. I want one shared definition of the notification select and its row mapping, used by both. The visitor log's filtering, ordering and limit must stay exactly as they are.

Right now this file keeps its own selectVisitor string. It repeats the SELECT and the JOIN on staff word for word, then adds the visitor-specific WHERE on the arrived_at window and the optional host name, orders by arrived_at and id, and applies LIMIT ?4. Its visitorFromRow copies the nine-column mapping from notificationFromRow in the store file, which keeps that function and selectNotification in its anonymous namespace. The two are identical today, and that is the risk: nothing ties them together.

I'll move notificationFromRow and selectNotification out of the store's anonymous namespace so they have external linkage, declare them in a small shared header, and include that header in both files. In this file, selectVisitor becomes a std::string that concatenates selectNotification with the existing WHERE/ORDER/LIMIT tail, and visitorLog calls notificationFromRow. I can drop visitorFromRow entirely. The base select ends with a trailing space before the tail is joined on, so "staff_id WHERE" still parses.

I'm not turning the filter into a helper that builds queries. That would widen the change for no gain. Plain concatenation keeps the visitor clause readable where it is used. One thing still needs a look: selectVisitor is now a namespace-scope std::string built from a const char* defined in another translation unit. That carries a static-initialization-order risk, so I should confirm that selectNotification's constant initialization covers it, or move the concatenation somewhere lazy. I also need to check that Use::reading accepts a std::string. A test should run visitorLog against known rows and confirm it returns the same fields, the same host filtering, the same ordering and the same limit as before.